Decoding a large journal session is slow and memory-hungry. Every decoded event carries its own heap-allocated key string, its own list of extended values, and separate strings for each value's name, text and unit. Each event is also owned individually. With many thousands of events, these small allocations dominate both the time and the memory use. Decoded events should instead live in session-wide storage, with texts shared rather than copied. The journal helpers must keep producing the same keys, values and formatted text as they do today.

Today the shared journal helpers build events one heap object at a time. NewJournalEvent returns a std::unique_ptr<TEventData>, TEventKeys::Free produces each key as a std::string via DateTimeKey, and AddEventValue and AddChangeValue copy the name, the formatted text and the unit into owned strings. They add these to a lazily created TOwnedList<TExData> keyed by ex.Key(). Per event that means several small allocations. Since records now carry views into dictionaries and a session text pool, the helper signatures have to follow.

So Free returns a TEventKey built with TEventKey::Time, and NewJournalEvent takes the TEventStore and returns a raw pointer obtained from store.NewEvent. The store owns the event. Callers such as TJournal1::ParseEvent then Seal it and hand the pointer and key to the journal. Free's probing logic stays the same. It starts at 1, reuses the remembered slot only while key(next - 1) is still found, and increments until a free key turns up.

Formatted text is a temporary std::string, so a view into it would dangle. For that reason both value helpers take a TDecoderTexts and intern the result through texts.Text(...). The "?" fallback and "???????" literals can be views directly. Extended values now carry their number (ex.Num) instead of a string key, and that number also serves as the sort key. Every caller, probably the other journal decoders as well as TJournal1, must pass texts_ and open a TDecoderTexts::TScope on ctx.Events. Tests should check that keys, value order and formatted text match the old output. They should also check that text stays valid after the decoder's temporaries are gone.